Today the firmware file is only read once the transfer phase begins, after the reader has been authenticated and put into its boot loader. An empty, oversized, unreadable or non-regular file then fails the download there, with the reader left waiting. The file should be read and judged once, before the reader is touched, and the transfer should send exactly those bytes even if the file changes later.

In RunTransferPhase the path is trimmed from view.FirmwareFilePath() and LoadFirmwareImage() is called. That reads the file into imageBuffer, and a negative length shows kFileErrorText and sets kDownloadFailedText. By then RunDownload has already authenticated the reader and left it in its boot loader, so a bad file fails too late. There is a second problem: the file is opened twice, once for the check in the view and once for the load. A file that changes in between means the bytes checked are not the bytes sent. So I move all reading into a ReadFirmwareImage step in RunDownload. It runs before authentication and fills a std::vector image. It reports Ready, Unreadable or Refused. Unreadable keeps the "FW File을 확인하십시오." report. Refused gets the File Error box and failed status that used to live here. The transfer phase then only takes image.size() as the length and passes image.data() to SendImageBlocks.

Trimmed and kFileErrorText move out of this file. The helper goes to the reading code and the text goes to the header, because RunDownload needs it. The reading should also refuse folders, pipes and devices, and stop past kLargestImage. Tests should cover several cases. A refused or unreadable file must never reach authentication. A file changed after the check must still send the original bytes. Empty and oversized files must be refused, and the refused-extension message must keep showing.